The three ring searches (A1C1, A2C2, A3C3) each take the raw weddings and each resolve the spouses to graph vertices again. The run already resolves them into couples once. The searches should work from that one resolved list, so the same lookup isn't repeated three times.

Right now `A1C1` loops over the weddings and calls `graph->find_individual` on each husband and wife to get the two ends. `A2C2` and `A3C3` each call `couples_of(search.graph, weddings)` at their start. Meanwhile `run` has already built `couples` with `couples_of(&graph, weddings, marriages)` and passes them to `spouse_junctions`. So the same resolution is done up to four times, and the searches could even disagree with the list the junctions were built from. I'll make all three take the couples. `A1C1` then reads `c.husband` and `c.wife` directly as vertex ends, which matches its old comment that the found vertices carry the spouses' numbers.

`A3C3` is the last user of the list, so it takes the vector by value, and `run` moves `couples` into it. That works because `A3C3` already builds its own local copy and filters only the links. `A2C2` takes a const reference. The `ends[0] != ends[1]` check in `A1C1` stays the same. Tests in `expect_plain_rings` and the orientations test must pass couples and reuse one vector for `spouse_junctions` and the searches. They should still pin down that the rings written equal the plain search's rings.